When a single file fails to convert and no system error text is available, the message that the output could not be written gives the reason in fixed English. It should use the window's chosen language, as the rest of the interface does.

In ConvertSingleFile, a failed result whose Path is the output makes the page call ReportUnwrittenOutput. It passes result.Cause when that is set and otherwise result.Reason. Reason is the English sentence the conversion code builds, such as "the output folder does not exist", so the dialog mixes languages. The conversion result now carries a Kind that gives the reason's meaning. I want the page to turn that Kind into text through the host's UiStrings with a shared helper, the same one the files list page will use. I don't want to translate the English string by matching it.

When Cause is present, I keep passing it through unchanged as the system's own words, as today. When Cause is empty, I pass an empty cause to the helper, so only the translated reason is shown. If Kind is None, the helper returns an empty string, so that case should probably be checked. A test should show that a missing output folder produces the localized OutputFolderMissing text in the report.